Several condition translations give the wrong answer on some backends. On PostgreSQL, a floating-point parameter is compared as a double, so against integer columns beyond 2^53 it can report equality where the values differ. Case-insensitive regex conditions fail on MariaDB, which has no REGEXP_LIKE. The field-presence check is built on LIKE, so on SQLite and under MySQL's default collations a field named "Name" counts as present when only "name" is stored. These should compare exactly and case-sensitively, and work on both MySQL 8 and MariaDB.

Today each dialect carries a single type name in `float_param_cast`. PostgreSQL's is "double precision", and the other two leave it empty. That cast makes an untyped driver parameter compare numerically, but it also makes PostgreSQL compare a bigint column against a double. Integers above 2^53 get rounded to the nearest double, so a bigint one unit away from the parameter can still compare equal. A type name alone cannot describe a fix. I want the parameter's decimal text read as numeric, which means a cast to text and then to numeric. So the field becomes an optional `InfixForm` wrapped around the placeholder: the left operand is the placeholder and the right is empty. The backend accessor becomes `float_param_form`, and `param_expr` has to apply the form instead of appending a cast. Going through text probably relies on the parameter reaching the server as its shortest round-trip text. I still need to check how doubles are formatted when they are bound. MySQL and SQLite stay at none and write the placeholder bare.

For MySQL, `regex_ci` is written as REGEXP_LIKE with an 'i' flag. MariaDB has no such function, so the condition errors there. Both servers accept an inline (?i) at the head of the pattern. Writing it as the plain REGEXP operator with the pattern wrapped in CONCAT('(?i)', …) keeps the placeholder untouched and works on both. SQLite keeps no case-insensitive form, because its REGEXP is whatever function the host installs.

The presence test checks whether ",field," occurs in the row's comma-separated presence list using LIKE with '%' around it. That has two costs. Wildcards in the field name must be escaped with '!' plus an ESCAPE clause. Worse, LIKE ignores letter case on SQLite and under MySQL's usual collations, so "Name" is reported present when only "name" is stored. Adding collation clauses would mean different collation names per server. A plain substring-position test avoids both the escaping and the case problem. I'm giving each dialect a `contains` form: INSTR over the haystack cast AS BINARY for MySQL so bytes are compared, strpos for PostgreSQL, and instr for SQLite, each tested for a result greater than zero. `presence_test` then builds the COALESCE list and the ",field," literal and joins them through `contains_form`. The LIKE-escape flag and `needs_like_escape` go away. Backslash handling for PostgreSQL's E'' literal stays as it is.

The comma delimiters still anchor the match to whole entries. Names containing commas are already refused by `check_presence_name`, so a substring hit cannot straddle two entries. The COALESCE to ',' keeps a null list a plain non-match rather than unknown. Quotes in field names are still doubled by `append_literal`.

Alongside this, the condition translator changes how negations and $in/$nin handle unknowns, and `col_fn` refuses undeclared fields. Those pieces are separate from the dialect table, but the header accessors for both new forms have to land together with this table.

Tests should cover these cases. On PostgreSQL, a bigint column holding 9007199254740993 must not equal the float parameter 9007199254740992.0. On MariaDB, a case-insensitive regex must run and match across letter case. On SQLite and MySQL, a stored "name" must not make "Name" present. A field name containing '%', '_' or '!' must only match itself. The generated SQL for each dialect's contains form and float form could also be pinned down as text.